When the admin panel asks the official Hub for an IP-geolocation package, every failure comes back as hard-coded Chinese text: a bad HTTP status, an unreadable reply, a malformed package, an unsafe download address, an invalid kind, or a connection failure. Administrators using any other interface language see Chinese. These messages should follow the selected language, like the rest of the admin interface. A failure message that the Hub itself supplies should still be shown as the Hub wrote it, and the conditions that count as errors should stay the same.

Today `decode_hub_ipgeo_reply` and `fetchHubIpgeoPackage` build their failures from Chinese string literals. A non-200 status becomes "Hub 返回 HTTP" followed by the number. An envelope that does not decode, a Hub failure with no message, a data field that is not an object, a member that throws while being read, and a package URL that `package_url_allowed` rejects each get a fixed sentence. In `fetchHubIpgeoPackage`, an empty normalized kind and a transport error get fixed sentences too, and the transport error appends the client's message. None of these texts pass through the translation layer, so that is why they ignore the interface language.

I plan to replace each literal with a catalog lookup through `core/i18n.h`. Fixed messages use `core::T`. The two messages that carry a value use `core::Tf`: the status code, converted with `std::to_string`, and the transport error text. The keys sit under the `admin.ipgeo.` prefix, which the sibling download code also uses for its package-size, SHA256 and download errors, so the ipgeo strings stay in one namespace. The OTA code uses an underscore style. I will not rename either set here. Both parse-failure paths, the non-object data and the exception while reading members, mean the same thing to the user, so they share one key.

I considered the deferred-text approach that the download and install path is moving to, where `fail_later` returns a key that is translated only when shown. That approach fits results that are stored in a status record and read again later, possibly after a restart or in another language. This fetch is different. It is probably answered within a single request, so translating when the error is built is enough. It also lets both functions keep their `Result<std::optional<hubIpgeoPackage>>` signatures. Changing them would force changes in their callers.

Some behaviour has to stay the same. When the Hub reports failure with a non-empty message, the trimmed message is still returned untranslated. Only an empty or whitespace-only message falls back to the catalog text. A null data field, an empty-string data field, or a package missing its URL or SHA256 still yields `std::nullopt` rather than an error. Every new key needs an entry in each language catalog. I still need to check what `core::T` returns for a missing key, since a raw key showing in the UI would be a quiet regression.

`decode_hub_ipgeo_reply` is pure, so tests can drive it directly. They should compare against `core::T` and `core::Tf` output for the active language rather than against literal text. The cases to pin down are these. A status of 500 produces the status message containing "500". An undecodable body gives the reply error. A failed envelope with a whitespace-only message gives the generic failure text, and one with a real message returns that message trimmed. Null data gives `std::nullopt`, and array data gives the package error. A URL that `package_url_allowed` rejects gives the unsafe-URL error. An empty kind passed to `fetchHubIpgeoPackage` should fail before any request is made.